The report tool checks every *.po file in a folder with msgfmt strictly one after another, as its usage text says. On a large folder and a machine with several processors, this makes a full pass much slower than it has to be. I would like it to run several checks at once by default, about one per processor available. A `--jobs N` option should set the number, and `--jobs 1` should bring back one check at a time. Rows must still print in the window's order, and a bad value must give a clear usage error.

Right now parseReportOptions resets the options to a default ReportOptions and then walks the arguments. It accepts only --ratio, --format, --fail-under and --timeout as valued options. It rejects any other name with "unknown option", and it reports a missing value before it gets to that check. Each valued option has its own small parser, for example parseTimeout, and a failure produces a specific error message. The usage text promises "one after another as the Quillmark window does". There is nowhere to express concurrency, even though the engine underneath should be able to take a job count. I will wire that through in ReportSession by setting m_engine.Jobs from the options.

The parsing itself should follow parseTimeout. I will match the value against a short all-digit pattern, allowing at most three digits, so that "-2", "two", empty strings and huge numbers never reach toInt. Then I check that the result is between 1 and MaxJobs. Those limits are shared with the runner side, so I will include runner/Processors.h rather than hard-code 256 in this file. The error text builds the upper limit from MaxJobs, and with MaxJobs at 256 it reads "invalid number of jobs '%1' (expected 1 to 256)". The usage line also says 1 to 256, so that help text has to stay in step with the constant by hand. A bare "--jobs" with no value should already fall into the existing "needs a value" path once the name is accepted, because the value handling is shared.

The default is the part I had to decide. The struct default stays at 1, which is a sane value for anyone who builds ReportOptions directly. parseReportOptions then sets Jobs from availableProcessors() straight after the reset, so the command line gets parallel checks unless the user asks otherwise. That means the --help text has to change too. It should drop "one after another", show [--jobs N] in the synopsis, and describe the default along with what 1 does.

Edge cases are zero, negative numbers, non-numeric text, 257, and both spellings ("--jobs 1" and "--jobs=256"), including the option coming after the folder. Whether availableProcessors() can ever return something outside 1..MaxJobs is for the runner code to guarantee. I should check that it clamps.

The tests should pin down the following. The default equals availableProcessors(). Both spellings parse. Each bad value gives the exact message. Some existing program tests depend on timing or ordering: a signal arriving mid-pass, a watch re-check waiting for a timeout, and a comparison of fail-under output against a clean run. Those tests need --jobs=1 now, so that their expectations stay deterministic. Running the comparison with one job also shows that serial and parallel runs produce the same rows.